The shell keeps several things for the whole run in process-wide statics: the list of open browser windows (main window and popups), the private work folders of downloads still in progress, and probably the remembered zoom levels. Their lifetime is the process, not the host, and they are torn down at exit in an order nobody controls. The wanted outcome is for this state to live as long as the host and end with it. Windows, downloads and zoom memory should use it until the very end. A second host in the same process should start clean. Leftover partial-download folders should be cleaned up when the host goes.

Right now `openBrowserWindows()` returns a function-local static vector that `makeBrowserWindow` pushes into and `onWindowDestroyed` erases from. The download code keeps its running work folders in a static `workFolders` whose destructor deletes any leftover folder at program end. `keepZoomLevelsIn` takes only the profile folder, so its record is probably also held statically. None of this belongs to the host that `createHost` returns. The windows and the download cleanup therefore outlive it, and they run during static destruction after GTK and the host are already gone.

I want one object that owns all of this, held by `gtkHost` and passed down explicitly. It is called `browserRun` and lives in its own header. I could swap the statics for one static accessor to a run object, but that keeps the same lifetime problem. Instead, `profileContext`, `attachDownloads`, `keepZoomLevelsIn` and `makeBrowserWindow` each take the run by reference. Each `browserWindow` stores a `Run` pointer, so per-window callbacks such as `onWindowDestroyed` and `openerOf` can reach it without globals. A download job keeps a pointer to the run's work folders. The context's "download-started" handler receives the run as its user data.

Ordering is the delicate part. The window's destroy handler erases from `Run->Windows`, and downloads touch the folder set until they finish. So the run has to outlive everything else in the host. I declare it as the first member of `gtkHost`: members are destroyed in reverse order, so it goes last, after the window and view fields. The `workFolders` destructor then removes any unfinished download folders when the host ends, not at process exit.

Other pieces move with this. The download and zoom declarations go into their own headers, which this file and the window file now include. Every other caller of `makeBrowserWindow` and of the old `openBrowserWindows()` needs a look, popups especially. Those probably take the run from the opener's record. Tests should check three things: destroying a host removes a running download's work folder, a second host starts with an empty window list, and a popup's record points at the same run as its main window.